When the H line is turned so that the beam directions cross 180 degrees, the cephalometric calculation takes a wrapped sweep and the arm would turn the long way round. That case should be refused with a clear message.

A two-axis scan that fails part way should leave the section's magnification extremes untouched. A successful one should report them consistently with its statistics.

Right now CalcolaTraiettoriaCefalometrica computes deltaR from the two beam directions a2 and a3 with no check. A beam through a fixed point sweeps a line by less than half a turn. So any |deltaR| of 180 or more can only mean the directions wrapped at 180 degrees. I will refuse through rifiuta with a new message, 198, and raise MESSAGGIO_ULTIMO to match. The message table also needs the text. I write the check as !(fabs(deltaR) < 180.0) so that a NaN is rejected as well.

In two-axis mode the code resets IngrandimentoMinimo and IngrandimentoMassimo at the start. A refused scan then leaves them at 100 and -100. I will keep only the local mMin and mMax there and write the members once the scan has computed, probably from stat[16] and stat[15]. Separately, a huge mean magnification should become infinity rather than be converted out of float range.

The tests should check that the two-axis extremes equal stat[16] and stat[15] on random scans. They should also cover a case with the H line at -150 turned to -90 degrees, which must be rejected with the wrap message.